The check-issuance tests each build their own identical sample check: a ₱1,000.00 check from LBP account ACCT-1, dated today. The staff-writes tests and the checks-server tests carry separate copies. One shared definition should serve every test suite, so the sample check cannot drift between them.

In the staff-writes test code, inside the staffwrites namespace, an inline checkEntry builds a checks::CheckEntry. It sets bank LBP, account ACCT-1, today's date, pesos("1000.00"), responsibility center 1011 and allotment PS. TestChecksServer has a private static entry() with exactly the same body. Two copies of a fixture drift apart over time. I want one definition in the checkstest helper header, next to addBooklet and the other row builders. That header is already the shared place for voucher, booklet and account setup, so the default check belongs there too. Putting it in a test base class or a new header would add structure nobody needs.

To do this I add the checks/CheckRecord.h include to that helper header. I define checkEntry there inside checkstest and delete both local copies. Every call to entry() in the server tests becomes checkEntry(). The staff-writes file already has using namespace checkstest, so its calls should resolve unchanged. No test behaviour should change.